Quick-add misreads many everyday lines. Plans that contain 了 or 过 as a step ("下了班去健身", "到了给我打电话", "把报告改了") are taken as past events, and so are English lines with a descriptive -ed word ("send revised budget"). A past clause's day also steals the date from the plan after it ("昨天开会说了，周五交方案"). English is weak too: "New Year's Eve", "the Tuesday after next", "after lunch", "at dawn", "dinner at 7" and "tmr 7 dinner" are missed or get the wrong half of the day. Frequencies such as 每天早晚8点 are cut short, and 3号体育馆 is read as a date. These should all read the way a person means them.

In `says_past`, any 了 that escapes a few word lists marks the line as past, and so does a 过 after a word from `done_before_guo`. Neither looks at what follows in the same clause, so 下了班去健身 is read as done when it is really a step in a plan. For English, any -ed word of five letters or more that is not in `not_past_ed` counts as past unless a determiner comes before it. That catches "send revised budget" and "the bug reported by Eric". I'll add a shared helper that scans the rest of the clause up to ASCII or Unicode punctuation and asks whether a sequel word follows. Both the 了 and 过 loops will use it, and a 把 earlier in the line will also mark a plan. The helper goes outside the anonymous namespace because the talk detector in another file needs the same test: 开完会给我回个电话 is not a talk that has taken place. For -ed, I'll replace the determiner test with a positive one. The word must be the clause's verb, meaning it is the first Latin word, or it follows a word from `subjects`, or it follows a capitalised first word such as "Tom". A non-Latin token resets the word count.

In `set_date`, once a date is set only a 调到/改到 change can replace it. I'll add one more case. If the held date came from a past clause, the new one is not past, and it sits in a later clause, then the new date wins. The exception is when that later clause begins with another person (他下周回国), because then it is news and not the user's plan. I'll also tighten the change rule so that it fires only when the first date came before the change word.

The frequency rule reads just one atom or period after 每天. I'll loop so that periods chain (早晚), accept a range to a second clock (8点到9点), and flag a weekday range before 每天 in the same clause as unreadable. Smaller fixes go in at the same time. In `hour_alone` an hour right after a change word is the target, not a quantity (两点半的会挪到三点). The bare-hour-after-period rule should fire only on digit tokens. In `labels_a_noun`, a one-character verb from `day_followers` can still start a place noun (出站口, 取件柜). There the third character must be a `label_after` word, and a longer follower word takes precedence.

English gets named eves, "the Tuesday after next" (two weeks after this week's start plus the weekday), "after lunch/school/dinner" and "at dawn/dusk" as periods, "after 6" as a clock, and an hour directly after a day word when another word follows ("tmr 7 dinner"). Hours given without am or pm need a policy. 1 to 6 means afternoon. 7 to 11 goes by evening or morning words in the line. Without such a word, 10 and 11 stand as written and 7 to 9 give no clock at all, so "Friday at 8" keeps only the day. That seems better than guessing wrongly.

Outside this file, the lexicon needs `sequel_words`, `subjects`, `others`, the evening and morning word lists, `verbs_that_begin_nouns`, and the new Chinese period phrases. Because 下班以后 has four characters, the longest Chinese word rises to 4. The person-name rules also change so that "New Year's Eve" doesn't turn "Eve" into a person.

Tests should cover each phrase above, plus negative cases: 我写了报告 is still past, "Signed the lease" and "we signed" are still past, 他下周回国 after a past clause keeps the first date, 例会从周一调到周二 still moves, 5号电池 is still a label, and "Friday at 8" has no clock while "dinner at 7" is 19:00.